On the star map, pointing at a battle's (encounter's) marker shows the battle's name in the hover panel only briefly. The map's per-frame hover update then clears the panel, even though the pointer has not moved off the marker. The name should stay by the marker for as long as the pointer rests on it, and go once the pointer leaves. Otherwise players cannot read which battle they are about to open.

In galaxy_hover_update, when no object is found under the pointer and the hover panel is shown and not being resized, the code treats the panel as stale. It calls control_set_hidden on the panel and removes the GALAXY_GROUP_SELECTION controls. The encounter marker's own hover handler fills that same panel with the encounter's name. Because an encounter is not a GameObject found by marker_object_at, the next frame's update sees "nothing hovered" and tears the panel down. So the name flickers away. I will add over_encounter_marker(px, py), which walks the encounters' marker map and reports whether any shown marker contains the pointer. I will also skip the clearing in that case. I am not teaching the object hover about encounters, because that path sets galaxy_hover_set with a GameObject and encounters are not objects. Letting the marker keep ownership of the panel is the narrower fix. Once the pointer leaves, the existing clearing runs again.

This depends on the marker maps being indexed by name rather than bare 0 and 1. I will move them to shared GALAXY_MARKERS_* indices and use them here too. That includes marker_object_at, which currently reads marker_maps[0]. The encounters' map now gets its encounter key at creation rather than being patched on lookup. A test should place the pointer at a battle marker's centre and run about twenty frames. It should check that the panel shows the battle's name on every frame. Then it should move the pointer well away, run a few frames, and check that the name is gone.